Building the blue, green and red channel layers from a picture is slower and hungrier for memory than it needs to be. The split walks every pixel byte by byte, and it always allocates a fresh picture-sized store for the blue channel unless layer 0 happens to have a matching bitmap. That happens even when the 24-bit source is a throwaway converted copy, or is layer 0's own bitmap, which the split replaces anyway. On large pictures this costs time and a whole extra image of memory. The channel layers should come out exactly as today, but faster and with one allocation fewer.

Today SplitRow handles one pixel per iteration. It writes nine bytes across the three destination rows, copying the component each row keeps and zeroing the other two. IEBuildChannelLayers gets a 24-bit view of the picture through As24, which may fill `converted`. It then allocates green and red, and allocates blue unless `reuse` holds. `reuse` needs layer 0's bitmap to be neither the picture nor the source, to match in size and ie24RGB format, and to be in memory.

The speed cost is the per-byte loop. Eight 24-bit pixels fill exactly three 64-bit words, and within that block the component of each byte is fixed: byte j of word k belongs to component (8k + j) % 3. So I can load 24 bytes, AND them with three precomputed masks per component, and store three words into each destination row. I build the masks at compile time from a byte array through std::bit_cast. Because loads and stores also go through memcpy, the byte order comes out right without caring about endianness. A per-pixel tail loop handles the widths that are not a multiple of eight. This stays plain portable C++ rather than intrinsics, and the compiler can widen it further if it likes.

The memory cost is the blue store. When the source is not something the caller keeps, I can split it into itself: blue only keeps byte 0 of each pixel, so writing blue over src works if every read comes before the write that could clobber it. The old loop fails that test, because it writes blue[1] = 0 before reading src[1] for green. So the block loop reads its whole 24 bytes first, and the tail loop reads s0, s1 and s2 into locals before writing anything. Green and red are always fresh stores, so only blue may alias src.

In-place is allowed when the source is a converted copy, or when src is b0 itself, and only when src is in memory. In-place and `reuse` exclude each other, and blue is allocated only when neither applies. After the split, if src is the converted copy I move `converted` into blue. If src is b0, blue stays empty, as in the reuse case, and I expect InstallChannelLayers to keep layer 0's bitmap then. That deserves a look to confirm. The picture itself is never split in place unless it is b0, so a picture the caller keeps is never touched. A half-finished in-place split would leave a damaged source behind. SplitInto runs here with a null work meter, and without hooks it never stops, so the split always finishes. I say that in a comment so nobody adds cancellation carelessly.

Layer 0's bitmap case deserves a comment too: rgbchan loads the picture there, so splitting it in place overwrites the picture with its blue channel. That is intended, since blue replaces it as layer 0 anyway.

Tests should check that SplitRow matches a simple reference for widths below eight, exactly eight, and with tails of one to seven pixels. They should check that splitting with blue equal to src gives the same three rows as splitting out of place. For IEBuildChannelLayers, they should cover a source that needs conversion, a 24-bit picture that is layer 0's bitmap, and a 24-bit picture kept elsewhere, whose pixels must come out unchanged. In every case the three layers must match the current output byte for byte.